The statement's readable view should stop building a widget for every section, row and chip, and paint its rows inside a single scrolling view. One thing blocks this today: a chip can only be drawn and measured by a live Chip widget. The "déductif" contra chip would still need a widget per row.

A list that paints its own rows needs to size and draw a plain chip (enabled, unselected, no icon) from the theme and the text alone. That chip must look the same as the widget version. The Chip widget itself must look and act as it does now.

Right now Chip::sizeHint works out the width as twice sidePadding plus the label's advance in the chip label font. It adds markSize + markGap when the chip shows its check mark or has an icon. The height is the larger of minHeight and the label line height plus 12. paintEvent does all the drawing itself. It picks background, content and border colours from the selected and enabled state. It fills the rounded pill and lays a state layer over it on hover or press when enabled. It strokes the border, places the check or icon mark, and draws the label left-aligned and centred vertically. Every step reads from `this`: text(), rect(), underMouse(), isDown(), isEnabled(). So none of it can be used without a widget.

The readable view is moving to painted rows, so it needs the chip's size and look without a widget. I could rebuild the chip drawing inside the view. I won't, because two copies of the pill geometry and colours would drift apart. Instead I'll pull the drawing into a free helper in an anonymous namespace. It takes a painter, a rect, the theme, a small struct of the three colours, a layer opacity, a mark name with its colour, and the text. paintEvent and a new static Chip::paintPlain will both call it. Sizing splits the same way. A static Chip::plainSize computes the width and height from the theme and text. sizeHint calls it and then adds the mark width when needed. One detail: the mark width becomes an int cast of markSize + markGap, added after the outer ceil. I should check that this matches the old rounding for the current constant values.

The plain colours live in one helper: the chip background token, onSurfaceVariant for content, and the chip border token. paintEvent starts from those. When selected, it overrides all three with secondaryContainer, onSecondaryContainer and secondaryContainer. That is the same as before, since the border used to equal the selected background. The disabled override still replaces everything. The layer opacity is computed only when enabled, otherwise zero, and the helper fills the layer only when it is above zero. The mark colour keeps its old rule: content when selected, primary when enabled with an icon, content otherwise. An empty mark string skips the icon and the gap. For paintPlain that means no mark, a layer of zero and the plain colours, which is exactly an enabled, unselected, icon-free chip.

The helper will save and restore painter state, because a list's delegate painter is shared across rows. That guard matters there, not inside a widget paint event. The box inset of half a pixel and the roundedRect radius of -1 still apply to whatever rect the caller passes. So a caller should hand in a rect of plainSize placed where the chip belongs.

The header declares both statics with a comment on what "plain" means. The readable view will use them. The statement tests already look for the chip's "déductif" text through the view's shownTexts rather than through widgets. The header also needs QPainter and AppTheme declared, and that needs a look.

For tests, Chip's sizeHint with and without a mark should stay as it is. plainSize should equal sizeHint for an unselected chip with no icon. A paintPlain render into an image should match grabbing an enabled, unselected Chip of the same size. The statement test checking that "déductif" is among the shown rows covers the integration.